When the console installer asks a button question, it reads the answer with an unbounded line read. If stdin is a file or a device such as /dev/zero, which never ends a line, memory grows or the read runs on without end. Answer lines need a sane length cap. An over-long line should close the form the way end of input does, with no click.

Today AskForButton in TConsoleFormView reads each answer with std::getline(FIn, line). On a stream with no line end, such as /dev/zero, that call keeps appending to the string indefinitely. A person at a terminal never types hundreds of bytes for a yes/no or button choice, so a long line only comes from a file or a device. Treating it like end of input fits the form's existing contract: the form closes with no click, which is No for a Yes/No question, and the caller already handles a nullptr result.

I'll declare a cap of 256 bytes in the header, next to the class, so the header comment can name it. In the implementation I'll read character by character, stopping at '\n' and failing once the line is already at the cap and another non-newline byte arrives. A final line without '\n' still counts if it is non-empty. Tests should pin down that exactly 256 bytes is accepted and 257 returns nullptr, and that an unterminated last line is still read.